The scroll-bar test for an arrow click with no board attached covers only a user who releases the mouse button as soon as the first error box appears. It does not cover a user who keeps the button down while reading the box for longer than the bar's auto-repeat delay, and only then lets go. Its press also skips the platform, so the application never learns that the button is down, which no real click does. Both timings should be covered, with a realistic press. In each case the result must be one click, one step, one burst and five boxes in call order.

Today the test sends the press straight to the bar widget with QTest::mousePress(bar, …), while the release goes through form->windowHandle() and is blocked along with the window. The user timer releases on the first tick that finds a modal QMessageBox. It then leaves that first box open until 800 ms have passed before pressing Escape on it and on each later box, recording their texts. Afterwards it checks that the bar moved by exactly one, that the five FT_* messages came in order, and that the output holds a single FT_Open line.

This misses two things. First, a press delivered to the widget does not go through the platform, so the application's idea of which buttons are held probably never includes the left button. Any guard in the product that asks whether the button is still down would see a state no real user produces. Second, the release always comes right away. The more dangerous case is a user who holds the button past the auto-repeat delay with the box up and releases later. That is where a bar that keeps stepping inside the modal loop would show up, and today nothing checks it.

I could write a second, near-identical test for the held case, but the setup is long and the two cases differ only in when the release happens. So I'll loop over a hold time of 0 and 800 ms inside the one test. Each pass builds a fresh SimEdition, form and output stream, so nothing carries over between passes, and a SCOPED_TRACE naming the hold time tells me which pass failed. An ASSERT_TRUE on window exposure inside the loop still ends the whole test, and that is fine here.

The timing needs care. I'll start the clock the first time a box is seen, not at the release. The release fires once at least holdMs has passed, so with 0 it happens on the first tick, as before. The first box is then kept open until 800 + holdMs, so even in the held case it stays up a full repeat-delay's worth after the release before Escape. Later boxes close on the next tick they are seen. The press now goes through form->windowHandle() at the arrow's point mapped into the form, to match the release. The 300 ms wait after the press stays, because a runaway repeat would show up there. I'll also collect texts as std::string rather than QString. Probably that lets googletest print a mismatch legibly, and the expected vector changes to match.

What has to hold in both passes is the same: the bar value is before + 1, the five messages appear in exactly the listed order, with the double space after FT_SetBitMode kept, and FT_Open appears once. Sending the press through the platform may expose product code that relied on the button never being registered as down. I still need to check whether the scroll-bar handling copes with the 800 ms pass, and fix it there rather than weakening the test if it doesn't.

The comment above the test should now say that the release comes either at once or after longer than the auto-repeat delay. The comment inside should say that both press and release go through the platform, so the application knows the button is down.